Every failure in the tool is described by one flat list of kinds. That list mixes errors the operating system reports, such as not found, exists, no space or in use, with the tool's own refusals, such as a modified bundle or a bad frame count. Callers and tests cannot tell which side a reason came from. The errno or Windows error code behind an OS failure is also thrown away once it is mapped. OS errors and refusals should be clearly separate kinds, and each OS failure should keep its raw code so that reports can be diagnosed.

Today `kind_from_errno` on POSIX and `kind_from_error` on Windows turn a system code into a `failure_kind`: `not_found`, `exists`, `not_a_file`, `no_space`, `io_error`, `no_permission`, `in_use`, `name_refused` or `other`. The same enumeration also holds kinds that no system call ever produces. The restore table uses `modified`, and the hostile frame count test uses `bad_frame_count`. `from_errno` and `from_last_error` call the mapper and build a `failure` from only the kind and the path, so the numeric code is gone by the time anyone sees the error. Both halves of the problem come from the same flat type. It has no place for "the OS said this, with this code" as distinct from "we decided to stop".

I want two groups of values: OS errors in one enumeration and refusals in another. `failure_kind` stays as the type that `error().kind`, `result.reasons` and the mappers carry. That keeps the change at the level of spellings. A `failure_kind` has to be constructible implicitly from either group, so that `std::vector<failure_kind>{...}` and the mappers' return statements still compile, and it has to compare equal to a bare enumerator. A separate `bool from_os` flag next to the old enum would be simpler, but nothing would stop a refusal from being flagged as an OS error, so I prefer the type itself to say where a kind came from.

For the raw code, `failure` gains a third field. On POSIX, `from_errno` reads `errno` into a local first and then passes that same value to both the mapper and the new field. Reading it once keeps the stored code equal to the one that was mapped, even if building the path string touches `errno`. On Windows, `GetLastError()` is a `DWORD`, so I cast it to `std::int32_t` to give both platforms one field type. Failures the code makes up itself have no system code behind them. Examples are `check_folder` with an empty path or a non-folder, and `fail(...)` on a closed handle. Those keep the two-field form, so the new field needs a default that plainly means "no code".

The rest is a rename across every spot that names these kinds: both platform files, the folder and file operations, the workflow tests, and these platform tests. The session tests now need the refusal header included. `testing::fault_injector` takes a kind as its last argument. It still needs a look, but it probably keeps taking a `failure_kind`, which `os_error::io_error` converts to. Whatever the injector fakes should probably also leave the raw code at its "none" value, so that injected failures are not mistaken for real ones.

In this test file the checks themselves stay the same, and only their spelling changes. A symlink opened for replace or write_existing must still fail with `not_a_file`, and with `exists` for create_new. The exact-create calls on taken names give `exists`, and creating inside a missing folder gives `not_found`. A second `remove_folder`, and `flush_tree` or `free_space` on a missing path, give `not_found`. An injected `io_error` comes back out of flush, free space and both exact-create calls, and leaves nothing behind. A pipe is refused as `not_a_file` in the read, write_existing and replace modes. `check_folder` sorts a file, a missing path and a 5000-character name into `not_a_file`, `not_found` and `name_refused`.

What the tests should go on to pin down is the new information. A real POSIX failure, such as `check_folder` on a missing path, should carry `ENOENT` as its code, and the made-up failures should carry none. It would also help to check that a refusal kind never compares equal to any OS error. That is the separation this work exists to provide.